The tape hysteresis model is the most expensive part of each machine, yet the single-channel path still calls the per-sample model once per sample in a loop. Only the two-channel path is batched. The arithmetic also never uses fused multiply-add on processors that have it. I want mono blocks to run as fast as paired ones, with results identical to per-sample processing. Fused multiply-add should be used when available, chosen once per process so every instance on a machine computes the same bits. Tests must be able to force either arithmetic and check both against stored references.

Today HysteresisProcessing offers process(double) for one sample and a static processPair that runs two models in the lanes of one vector register. The pair path reaches the model's internals through a private nested Access struct declared as a friend. The tape machine's mono branch still loops over the block calling process() and converting float to double each time. So the mono case pays a member call, the solver member-pointer dispatch and the conversions per sample, and it never shares the batched code. Neither path can use fused multiply-add, because the arithmetic is built once for the baseline instruction set.

I want to pull the per-sample arithmetic out of the class into free functions that take plain data. One struct holds the model's constants in the form the arithmetic uses: the products and quotients of the settings and rate, such as the inverse shape, coupling over shape, the reversible slopes and step. Another holds the history carried between samples: magnetisation, field and field rate. A table of function pointers covers a solve, a single-channel run and a pair run, and it is built twice, once for baseline and once with fused multiply-add. Free functions over plain structs can be compiled with different target options, which members reached through a friend struct cannot. So Access goes away, replaced by private helpers that produce the constants and read and write the history. A new processBlock gives the mono path a block entry, and the tape processor's mono branch calls it instead of looping.

The choice of table is per process, not per instance. If it were per instance, two machines could differ. It is exposed through static functions to query availability, query current use and switch, so tests can run both builds; switching is not meant while audio runs. The two builds agree only to rounding, not bit for bit. Within one build, though, processBlock and processPair must still equal process() sample by sample, because the existing pair test compares with exact equality. The kernels have to cover the small-field series region below 1e-3, the ordinary range, and fields far past |Q| = 2 and |Q| = 32, where tanh is 1 to double precision.

The test should run once per available arithmetic: baseline always, and fused multiply-add only where the processor has it. It feeds a 50 Hz plus 1230 Hz tone at four amplitudes through two reference machines, both one channel at a time and as a pair. Every checked sample must stay within 1e-9 of the recorded references, and the test must restore the previous arithmetic choice afterwards.